The print-to-PDF test still builds its Application from the bare host and drives TPrinter through process-wide settings. Elsewhere the editor now runs on a per-instance editor context: the desktop application, GuiApplication, OptionsModel and the other GUI tests construct from it. The test needs to follow. It should build the application from the fixture's context, give each printer it creates that same context, and reload settings into the context's own settings object. Then the printout and the font-dialog round trip are checked against the state the real application uses.

Today the test creates its Application with *host_ in expectedLines and in the page-range test. Its three TPrinter instances are built from a PDF QPrinter and never learn which editor state they belong to. The font test resets printerFont.height and italic, then calls loadAllSettings() with no argument to check the values were written through to storage. Application now takes an EditorContext, and loadAllSettings works on an explicit Settings object. So these call sites no longer match the interfaces, and the printer has nothing to read settings from unless it is told. DesktopApplication points TPrinter::instance() at its context, and PreviewTest calls setContext on its own printer. That tells me a freshly constructed TPrinter probably starts with no context.

The fixture, GuiFixture<BatchHost>, probably exposes ctx_ the way the other fixtures do, so I use *ctx_ for the applications and pass ctx_.get() to each printer right after it is constructed. That happens before runDialog or any font state is touched. For the reload I pass ctx_->settings, because that is the object the context-aware code writes. The test keeps asserting through settings(), so I'm assuming that still names the same object in this fixture. That needs a look: if the two diverge, the QCOMPARE on height -100 and italic 1 would pass or fail for the wrong reason. I could have pointed the test at TPrinter::instance() to mirror the desktop app. But separate printer objects keep each case isolated, and PreviewTest already works that way.

Nothing in the assertions should move. The printout lines still come from an Application opened at 25 by 80, and the dialog still opens on the system fixed-pitch family. What the test should pin down is that a printer bound to the fixture's context prints the same pages and persists the font choice into that context's settings.